Answering a query from the index kept beside a graph costs more than it should. Deciding that the index still matches the graph probably means reading the graph's bytes. Opening an index checks the whole image, even though a query uses only a few postings and import lists, and the fixed-width postings and link lists make the image large. I want a query to trust an index without reading the graph when the graph provably has not changed. An in-place rewrite that keeps the same size and modification time must still be caught, and the image should be smaller and cheaper to open.

Today the header offers a public IndexBuilder with an IndexNode struct. RelevanceIndex exposes postings as a span of fixed-size Posting records, and import and imported-by lists as spans of uint32_t sliced out of one links_ array. open() bounds-checks every accessor up front. The only freshness record is graph_signature(), a FileSignature that carries a digest. Size and modification time alone cannot be trusted, because anyone can set an mtime back. So deciding that an index still matches its graph probably means hashing the graph, and that read is what I want to avoid.

For freshness I'll record the file's identity: device, inode, and change time in nanoseconds. These go in a FileIdentity that compares with a defaulted ==. A write always moves ctime and no caller can set it, so an unchanged identity means an unchanged file. The catch is the "racily clean" case that version control indexes face. File times come from a coarse clock, so a write in the same tick as our stat can leave ctime where it was. I'll store the coarse clock's reading taken just before the stat (identity_time_ns), and trust the identity only when the file's last change is earlier than that tick. Otherwise the reader falls back to the content check. stat_graph(fd, &clock_ns) does both reads on the open descriptor, returns nullopt for anything but a regular file, and leaves the digest at 0 for the caller to fill. I prefer this to checking mtime harder, since mtime is settable and the test already resets it with set_mtime.

For size and open cost, postings_ and links_ become byte strings. Each posting stores its file as a varint delta from the one before, then a field mask and counts. Each link list is a run of varint deltas, and imp_begin and similar fields now mean byte offsets, which the Doc comment should say. postings(), imports() and imported_by() therefore return vectors in file order, decoded on demand through a private links(begin, end). The small tables stay checked at open(). The variable-length parts are checked as they are decoded, so damaged input just ends a list early and never reads past the bounds. Lists come out sorted by file, which delta coding needs anyway.

There are a few side effects. TextRange gets an explicit unused field, written as zeros, so the struct has no padding bytes with stray memory in the image. Since the format changes, the magic moves from KRELIDX2 to KRELIDX3 and old images fail to open and get rebuilt. IndexBuilder and IndexNode leave this header. The building now happens inside build_index and the path-based builder, so nothing outside should need them, but I still need to check every caller. In relevance.cc, any code that iterated the spans keeps working over vectors. The import-share pass there currently reads each scored file's lists twice, which now costs two decodes per file. Links are symmetric, so I'll have each scored file push its base score into its neighbours' near value and read only the scored files' lists. for_each_term also loses its scratch parameter, so its callers change with it.

One edge case is a graph rewritten in place by a non-atomic write while an index from the same tick exists. The clock comparison routes that to the content check. Another is an atomic replace, which gets a new inode and fails the identity match on its own. Identity all zeros means unknown and never matches as fresh.

The test should rewrite the graph atomically with the old bytes, reset the mtime, and sleep past a clock tick before the index is built. Then it should overwrite the file in place with same-size different content and reset the mtime again. The second query must reflect the new content, which proves ctime caught the change. The first must answer correctly without relying on the digest.